When the camera drops off the bus during a stream (unplugged, a hub reset, a power loss), the stream simply ends. The application gets CAMERR_STREAM_STOPPED and must reopen and reconfigure everything itself, and any recording is cut short. We want an opt-in mode, switched on through LumoraEx_SetReconnect, in which the handle waits for that same camera to return on its drive. It should then reopen it with every register the application had set and let the stream, and a running recording, carry on. Frame numbering should show the gap, and LumoraEx_GetStreamStatistics should report how many reconnects happened.

Today the device class ties "open" to the disk handle. IsOpen returns whether diskHandle is non-null, and other threads read it with no synchronisation. Once acquisition finds the camera gone, the cameraLost flag is set and stays set until a fresh OpenSelectedDevice. Nothing remembers what was written to the camera, and Start always starts the counts over. Bringing a camera back in place therefore needs three things the device lacks: a way to reopen the same drive, a record of the configuration to restore, and a way to restart acquisition that keeps counting.

First, I need to know it is the same camera. The K37VQ has no serial ROM id, so the best identification is the status block. At open I copy bytes 0..27 of it into an identity array. ReopenSameCamera opens the remembered driveNumber on a fresh handle and reads only the status block. It compares that block with the stored identity and gives up with 0 if the drive is missing, the read comes up short, or the bytes differ. Nothing is ever written to a drive that identifies otherwise. It also refuses when the device is not open or an acquisition thread is still joinable.

Second, I need the configuration. One option is to let Prepare rewrite the capture window and other settings it knows. That misses any register the application wrote directly. Instead WriteRegister8 keeps a list of (address, value) with the last value per register, in the order of the last writes. It keeps an entry even when the write fails, because that is what the camera should get once it returns. The list lives under transferLock and is cleared at each successful open. On reopen, I swap the handle and replay the list while holding the device lock. Register operations from other threads then either run after the replay, so the newest value wins, or they fail cleanly. To make failing clean, ReadBlock, WriteBlock and TransferImage have to check for a null handle instead of ReadFrame and WriteRegister8 checking up front.

Because other threads ask whether the device is open, I add an atomic open flag. It is set after a successful open and cleared on failure and in CloseDevice. IsOpen reads the flag rather than the unique_ptr. The header's threading note has to say who owns the camera while it is brought back. That is the preview thread: the application's thread ends it before starting or stopping acquisition itself. Under that rule, ReopenSameCamera swapping the handle under the lock while others run register calls is allowed.

Third, the stream has to resume without pretending nothing happened. Start gains a continued flag, and ContinueStream uses it so frame numbers, counts and statistics carry on. The acquisition thread keeps lastFrameUs and framePeriodUs. From those I estimate how many frames the camera would have delivered while away, with a minimum of one. I add that to absentFrames, which is exposed, and to absentPending. The first frame taken then reports absentPending in its skippedBefore. Outside this file, Acquisition has to call the reopen from Prepare and from SnapShot in capture mode. It also has to continue a recording into a new file for the remaining duration and report the reconnect count in the public statistics, which grow from 36 to 40 bytes.

Tests should pin down several cases. A drive that answers with a different status block gets no writes and returns 0. Replay order follows the last write per register, and a failed write is still replayed. Register calls during the swap either fail or land after the replay. IsOpen is correct from another thread after CloseDevice. After ContinueStream, numbering continues, and the first frame's skippedBefore is at least one and matches the growth of AbsentFrames.